The test suites repeat checks that pin down nothing new, which makes them longer to read and keep up. The overflow test for large progress schedules should check only what overflow can break, while still covering the empty schedule.

In LargeListsDoNotOverflow I build two large schedules. One is 100'000 by 1'000'000, whose step products go far past 32 bits. The other uses 2^33 on both sides. For each I check the percentages that overflow could get wrong: 100 at the last item, and 1 or 50 partway through. I also assert that before(0, 0) has no value on both of them. Those two checks do not depend on list size at all. The first item of the first file involves no large product, so they test something other than what the test is named for. The check that still matters here is that ProgressSchedule(0, 0).before(0, 0) has no value, and I keep it.

I am dropping only the two zero-position assertions. Rewriting the test or folding it into another one would blur its purpose. If the no-value-at-start behaviour is meant to hold for non-empty schedules, it probably belongs in a test about the start of a run, so I should check whether one already covers it. This matches trimming elsewhere: the simulate-run counting cases are being folded into the general later-find-text table, and the parameterised RangeCuts cases are becoming plain loops over case arrays.